The test list window cannot run tests. Test, Test All, Test All with Auto Align, Test Critical Nets, Repeat Test Failed Pins, Stop and Import CNT in the menus are still placeholders, and the toolbar buttons for them do nothing useful. The window needs to run these passes. While a run is going, the rest of the program must be held off so that only Stop gets through. Results must stay as measured even if the run fails partway, and the auto-align button must be offered only when the job allows automatic alignment.

Right now the window registers sorting, view and flag commands but none of the test-run commands. The toolbar subscription sets each button's enabled state from registry_.isAvailable alone. That same loop is written out twice in the constructor, once inside the subscription and once directly after it. runToolbarButton and the R key both check isAvailable before running. Nothing takes the "TL_Test_All_Al" button's dependence on auto-alignment into account, and nothing tracks whether a run is in progress.

The test runner itself lives elsewhere and talks to its host through an interface. It needs the window to yield, enter and leave test mode, scroll to a row, switch cameras, align the board and show the summary. So I will make the window a private TestRunHost and register TL_Test, TL_TestAll, TL_TestAll_AutoAlgin, TL_TestAll_CNT, TL_Test_CNT, TL_StopTest, TL_ImportCnt and TL_Update_Critical_Nets. Once these are registered, the menu entries can point at their keys instead of placeholders. Each run goes through one runTests function. It refuses to start if runActive_ is already set, calls keepCommandChanges so that results survive a later failure, and installs a registry gate that passes only TL_StopTest. It then drives the runner and catches any error. Afterwards it always clears the gate, leaves test mode if it entered it, and reports either the first error or runner.lastError. The run's own steps (cameras, align, auto-align, display views, print report) go through registry_.runStep so the gate lets them through. A menu click that arrives while the run yields is held off. For that to work, the checks in runToolbarButton and the R key have to use canRun, which respects the gate, rather than isAvailable.

I considered guarding each command with its own runActive_ check. One gate at the registry is simpler, and it also covers commands from other windows that yield into the event loop. TL_StopTest only sets StopRequested, so it is harmless to let through.

For toolbar state I will pull the duplicated loop into refreshToolbar. It adds two rules: in test mode only TL_StopTest stays enabled, and outside test mode "TL_Test_All_Al" also needs autoAlignAvailable_. TL_DisableOrEnableTestAllAutoAlignToolBarButton stores that flag, refreshes the toolbar and sets mnuTL_TestAll_WithAutoAlign to match. It is also bound as a registry flag so other code can flip it. The constructor calls it with false until a job says otherwise. TL_TestAll_AutoAlgin itself returns early when the flag is off, because the command could otherwise be reached while the button is disabled. Enter and leave test mode switch the listed menu items and the shell panel controls. On enable, cmdTestAll_Al and cmdAlign get autoAlignAvailable_ rather than plain true. These modes also disable the grid, picture and keyboard and tell the main shell which menu set to use. Leaving restores focus only when neither external instruments nor a touch-screen run is active.

TL_ImportCnt with an empty name asks for an XML file. Cancelling leaves the list untouched. A read failure shows "You have error" followed by the reason and still refreshes the CNT column. TL_Update_Critical_Nets clears the column from row 1 downward and marks the rows again.

Tests should pin down three things. First, while the gate is up, a menu command such as MDI_Prober_Home is reported as not runnable and does not run, while TL_StopTest and runStep steps do run. Second, a step that throws inside a run is reported once, and the results measured before it remain instead of being rolled back. Third, a second run request during a run returns false. Toolbar tests should check that only Stop is enabled in test mode and that the auto-align button follows the flag.